The header of per-pixel helper tables defines the amount-token parser inline. That drags the number-parsing header, cfloat and cmath into every verb that only wants the tables. Amount parsing should sit with the other token conversions, so the table header stays small and only holds table helpers.

Right now this header includes interpreter/numbers.h, cfloat and cmath only for the inline amountArg. That function parses the text with parseReal and, when the magnitude is at most FLT_MAX, rounds it to single precision. Otherwise it returns the value unrounded, because converting an out-of-range double to float is undefined. Nothing else in the header uses those includes. The truncation tables need only array, cassert and cstdint. amountArg is really a token conversion like parseInt, parseReal and parseChannel, so I'll declare it in numbers.h with its comment and define it in numbers.cpp, which then needs cfloat and cmath.

The behaviour must not change. The NaN and beyond-FLT_MAX path still has to skip the cast, so I keep the negated comparison exactly as it is. Any file that called amountArg through this header probably now has to include numbers.h directly, and I need to check each one. A test should pin down three things. An in-range token comes back rounded to float, for example 0.1 giving the float value. A huge token like 1e300 comes back unchanged. And the darken, desaturate and dissolve verbs still link and produce the same results.